The differential channels page has two gaps. First, processed differential entries cannot be used as PPAM inputs. The PPAM input list only offers its own 64 entries, although the differential rows are often what you want to subtract from smoothed VeDBA. Second, turning points can only be searched and converted for the single window between the white lines. There is no way to run the search over every bookmark in the loaded split and collect the marks from all of them.

Wanted: the PPAM list should offer each processed entry as "Diff <label>". A "Mark Events current Bookmark Category" button should search every bookmark whose category is shown in 2D and lies inside the current split. Each bookmark's marks are added to the Marked Events without wiping earlier ones.

Today `rewrite_page_lists` refreshes the view list and the colour and turning-point combos from the processed entries, but it never touches `ppam_combo`. So PPAM only ever sees its 64 fixed inputs. The simplest fix is to rebuild that combo in the same place, because that is where the entry labels are already known. The order is the 64 `kPpamInputs` names, then "Diff " plus each view label, so input 64 + k corresponds to row k. When the selection is cleared, the list drops back to 64 items. I still need to check that the PPAM calculation reads row k, undivided, for indices of 64 and up, and that `set_combo` keeps the previous choice while it is still in range.

For bookmarks, the conversion in `turning_points_convert_to_marked_events_button_actual` computes `clear` from the "diffs_turning_points_mark_events_cb" box and wipes the Marked Events first when it is ticked. If I loop over bookmarks and call the find, the find itself converts whenever that box is ticked. Each bookmark would then erase the marks of the previous one. One option is to add a parameter through `differentials_turning_points_find` and the conversion, but that changes the signatures used by the click handlers. A file-level `bookmark_mode` flag is narrower: set it for the loop, have `clear` require `!bookmark_mode`, and reset it afterwards. The box keeps its single-window meaning, and during the bookmark run it only means "run the search". No early return sits between setting the flag and resetting it.

Bookmarks are stored in whole-recording points, while the white lines count points of the loaded split. I need the offset of split n. Consecutive splits overlap by half a file, so for n events-per-file E the range is [(n − 1)/2·E + (E/2 if n is even), + E). That gives 0, 50, 100, 150 for splits 1 to 4 with E = 100. A split below 1 is treated as 1, and a negative E is treated as 0. I put this in `bookmark_search_range` returning a small `SplitRange` so it can be tested on its own.

The function itself sets the visible window to the whole split: `Left_extreme_value` is 0 and `Right_extreme_value` is n − 1, where n is the smaller of `target_events` and the number of graph points. It returns 0 early if there are no points. A bookmark is skipped when any of these holds:
- its category is outside `kBookmarkCategories`;
- its category is not enabled in `bookmark_categ_2d_enabled`;
- it starts before the range or stops at or past the range end;
- it is inverted.

For a kept bookmark, the slider values are set to its ends minus `range.first`, clamped to [0, n − 1], and `white_lines_changed` is raised. If the box is ticked, the find runs. The function counts the bookmarks taken, returns that count, and announces a redraw once at the end. The new button also needs adding to `kButtons` and to the dispatch in `differential_page_click`, and the header declarations belong next to the other page functions.

Tests should pin the split ranges for splits 0 to 4, and check that hidden-category bookmarks are ignored and pre-existing events survive. On the window test, one bookmark over the first 1000 points should move the white lines to 0 and 999 and produce marks only inside that range. For PPAM, the combo count, the labels at 64 and above, and the computed values when a differential input is chosen should all be checked.